On the Measurements tab of the survey plan window, the layout breaks on small screens and at large display scales. The two data sets are cramped, the results, figures and list of values above the DCGL compete for width, and controls get cut off. The page should stay usable: equal-width data columns, a clearer arrangement, and scrolling when it doesn't fit.

At present, DataPanel's constructor puts five things side by side: the two data columns, each capped at 150 px, then the results, then a figures table, then the picture. The results widget also holds the "Above the DCGL, to investigate" list, and MakeFigures creates its table with the panel as parent. With a fixed width cap, a long title such as "Reference area (…)" gets squeezed. With so many stretch factors, nothing has room. I'll place the figures inside the results widget, below the note, so MakeFigures takes the results widget as parent. The investigate title and list move into their own column, returned as a QVBoxLayout by a new MakeInvestigate. The header needs a forward declaration of QVBoxLayout. Each data column gets a fixed width based on the longest title, with horizontal scrolling turned off.

The plan window then wraps each tab page in a scroll area. That means setCurrentWidget(data_) no longer finds the page, so a ShowPanel helper matches the tab by ancestry. A test should check that AssessData still selects the Measurements tab, and that both data columns end up the same width.